When a user opens an SMS from the message list, the reader screen has no way to move to the next or previous message. To read the next one, they have to cancel back to the list and double-click it. That is tedious when going through a full inbox. The reader should offer previous and next controls at the top right that open the neighbouring message in the list's current order, exactly as a double click on that row would. They should also move the list's selection along. Each control should be disabled when there is no message in that direction.

Today TFrmSmsRead builds its action buttons (save number, call back, cancel, and so on) and enables them in fill() based on whether the card is ready and whether a record is open. Cancel just calls closeToList(). The reader holds a list_ pointer to the SmsListControl but knows nothing about which row it came from. So stepping to a neighbour has to be answered by the list: only it knows the sorted model and the row that was read. I add HasNeighbour and ReadNeighbour to the list interface, with defaults that return false, so other implementations keep working. TFrmSmsList remembers the row, index and storage it last read, and it finds that row again after Reload. ReadNeighbour moves the selection and goes through readMessage. That way, marking an unread message as read and opening drafts in the editor behave the same as a double click, and the reader does not duplicate any of that logic.

On the reader side I create two image buttons next to the top edge at the right, connect them to btnPreviousClick and btnNextClick, and give them language texts under SMS_BTN_STR_Previous and SMS_BTN_STR_Next. Those keys probably still need entries in the language files. In fill() each button is enabled only when a record is open, list_ is set, and the list reports a neighbour in that direction. With no record, both stay off. The click handlers guard against a null list_. I rely on readMessage reopening the reader, which calls fill() again, so the enabled states refresh on their own. That is worth checking.

The test should pin down these points. On the first row, previous is disabled and next is enabled. Clicking next shows the second message's number. On the last row, next becomes disabled, and the list's current index follows to row 1. Clicking previous returns to the first message. The test should also cover the order after the reload that marks the message read, since the row is found again by index and storage.